The round-trip benchmark reads per-thread CPU time itself by walking /proc/self/task and parsing each thread's stat line. That logic lives only in this benchmark, so any other test that wants to check the serial worker's idle CPU cost would have to copy it. I want one shared test-support way to get a named thread's CPU time. The benchmark should use it and still report the worker's idle share as a percent of one core, so its numbers stay comparable.

Today the benchmark has its own ThreadCpuSeconds. It opens /proc/self/task and, for every thread whose comm equals the given name, reads the stat line. It takes the text after the last closing parenthesis, splits it on spaces, and adds utime and stime (fields 14 and 15) divided by _SC_CLK_TCK. It never checks whether opendir returned null, and the parsing is private to this file. IdleCpuPercent samples the total for "vellamo-serial" before and after a PumpWait of `seconds * 1000` ms. It divides the difference by the QElapsedTimer reading converted to seconds and multiplies by 100.

I'm moving this measurement into the shared support header so other tests can use it too. The header's function returns milliseconds rather than seconds. That fits better here, since QElapsedTimer::elapsed() is already in milliseconds. The percent becomes 100 times the CPU-ms delta divided by elapsed ms, with no conversion on either side. I could keep a seconds-returning helper and leave the formula alone. But then every caller would keep converting back and forth, and milliseconds match the timer the callers already hold. The /proc-parsing includes (dirent, unistd, fstream) are then unused in this file and go away. I'll have to confirm the shared helper keeps the old semantics: it should sum every thread with a matching name, parse from the last ')' so a comm containing spaces or parentheses can't shift the fields, and count a missing thread as zero time.

The thing to guard is units. If the helper's scale differed from what this formula assumes, the reported share would be off by a factor of 1000. A test should check that a busy-looping named thread reads close to 100 percent over a short window, and that a thread sleeping the whole time reads near zero.